The Machine struct keeps all of its state as one flat pile of fields. Theme paths, the screen and compose bitmaps, the event queue's ended flag, scores, the purse, mania, reels, config and sound settings all sit side by side. This makes it hard to see which parts of the machine own which state. The goal is to group these fields into named sub-parts, with the user themes tests following the new layout. Their behaviour must stay exactly as it is today.

Right now the tests reach straight into Machine for fields like UserGfxPath, hdcScreen, hdcCompose and ended, as if they were all peers. Elsewhere the tests also reach for ScoreTable, Credits, ManiaActive, HoldCount, ScreenMode, StatPage and SoundOn the same way. The Machine has grown into one wide bag of state. Nothing is functionally broken, but the shape hides which subsystem owns what.

I am splitting the state into member groups: themes for the gfx path and theme index, display for the two bitmaps and the screen mode, and queue for the ended flag. Other groups include records, purse, mania, reels and config. Strip stays where it is: the tests still read it as rig.m.Strip wherever they use it. I prefer plain nested members to accessor functions because the tests write these fields directly. OwnThemes assigns UserGfxPath, and the queue tests set scores and credits. Nested aggregates keep those writes simple and keep the change mechanical. I am not bundling everything into one substruct, because that would defeat the point.

In this file the user themes helper and the two tests just need the new paths. This covers themes.UserGfxPath both when it is set and when image keys are built from it, display.hdcCompose and display.hdcScreen in the symbol checks, and queue.ended in the too-many-themes test. The assertions themselves stay the same: the caption order "&Cards&fruit&Gems", the symbol before and after MenuTheme{2}, and the "Too Many" error. That way they confirm the regrouping changes no behaviour. The other test files and the Machine definition itself have to move in step, and so does every source file that touches these fields.